In the food lists window, the own list, the favourites and the internet list give the weight and the nutrient columns fixed widths. Long values get cut off in those columns. That includes values at the bound of what is still kept (1e10 and -1e10) and whole numbers of 17 digits. It happens in grams and in ounces, and both at the opening size and at the smallest window size. A user then sees a truncated number, which can be misread. A number in these columns should always show whole. The name column may give up room for it, but the name's header must stay readable.

Today Set_Kolombreedtes and Maak_Kolommen set every view's columns from fixed design widths. Column 0 gets none, the name column gets the view width minus Breedte_Rest, and the unit, weight and nutrient columns get Breedte_Eenheid, Breedte_Gewicht and Breedte_Nutrient. Nothing looks at what the cells contain. Any weight or nutrient text wider than its design width gets elided. A negative eleven-digit value or a 17-digit value easily passes that width, and ounces text can also be wider.

I want the number columns to grow to what their widest cell needs, and the name column to give up that room. Where the name cannot give enough, the unit column gives up room next. Past that, the list scrolls. I put this in a shared platform helper, Breedtes_Met_Getallen, so one rule decides the widths. One alternative is to widen the design constants. That wastes room for ordinary lists and still fails for values longer than whatever I pick. Another is to measure every cell after filling with Kolom_Nodig. That costs time on big lists. Instead, Vul_Rijen records per view the widest need of columns 3 and 4 while it reads the lines, in an array celNodig_ indexed by the Lijstweergave number. Zet_Kolombreedtes then applies it both when columns are made and on resize.

To keep the reading cheap, Celmaat gets Passend_Aantal. It gives the most characters from "0123456789-", in any order, that always fit a given width. A whole number inside the resulting bounds needs no measuring. Other text goes through Afgekapt, which now takes a QStringView, and is measured only when its advances cannot rule out a cut. The need is reset to zero whenever columns are rebuilt or a view is refilled, so a shorter list shrinks back. The "#" column keeps no width but stays shown. The name column never goes below its own header unless it was narrower to begin with.

The list test should fill the own list, the favourites and the internet rows with the bound values, their negatives and a 17-digit number, plus one ordinary row. It runs with the weight unit at 0 and at 1, at the opening size and after resizing to 1×1. For each view it checks that columns 3 and 4 have no cut cells and that no text in the window is cut, which also covers the headers. A separate platform test pins that texts of Passend_Aantal characters never exceed the width, whichever digits or signs they hold.